The kxcall tests start the kxcall tool and the kx-sandbox program by hand with posix_spawn, waitpid and kill. The same plumbing is repeated in other test files and in the library, where each copy builds its own argument vector, redirects output, and maps statuses slightly differently. One sandbox helper can also report a program that has already exited as still running. Process starting and waiting should go through the platform layer's shared process support, so these tests read simply, behave the same everywhere, and stop carrying their own POSIX code.

Right now RunKxcall sets up posix_spawn file actions that open the out and err files in a temporary directory onto descriptors 1 and 2. It builds an argv with KXCALL_PATH in front of the caller's arguments, spawns with environ, and blocks in waitpid. Then it records WEXITSTATUS, or -1 if the child did not exit normally. SandboxProcess spawns kx-sandbox with "--listen", the address, "--admin-port" and "-1". It polls Accepts(address, 4002) up to 200 times at 25 ms intervals. On destruction it sends SIGTERM and waits. Its Running() check is kill(pid_, 0) == 0. That check is wrong after the sandbox dies: an unreaped child is a zombie, and signal 0 still succeeds on it, so Running() reports true until someone calls waitpid.

The platform layer's process_start header already has StartProcess, and it is getting a fuller facility: SpawnProcess returning a ChildProcess handle, with ProcessOptions for output and error files, environment, PATH search, process group and parent-death signal. The sandbox program test, the debug-log test and the URL opener are moving to it as well. So I'll use it here instead of tidying the local posix_spawn code. That also lets me drop fcntl.h, spawn.h, sys/wait.h and the extern environ declaration. The argument vector no longer includes the program path, because SpawnProcess takes the program separately.

RunKxcall becomes an options object with output_file and error_file, a SpawnProcess call guarded by the handle's truthiness, and Wait(). Wait reports a signal death as 128 plus the signal number, as the platform process tests' comparisons show. To keep "-1 means not a normal exit", I map codes of 128 and above to -1. That also folds any genuine exit status of 128 or more into -1. kxcall probably never returns such codes, but I should confirm that before relying on it. The file permission bits come from the platform code now, not the 0600 here. The tests only read the files back, so that should not matter.

SandboxProcess holds a ChildProcess. Running() becomes child_ && !child_.Poll(), which reaps an exited sandbox and so fixes the zombie case. It loses const because Poll changes the handle. The destructor calls Signal(SIGTERM) and Wait() without checking. I still need to confirm that both are harmless on an empty handle from a failed spawn and on one already reaped by Poll. The platform test expects Signal to return false after a wait, which points the right way.

The facility itself is covered by the platform process tests: PATH search, output files, exit codes, group signalling and parent-death. For this file, the existing kxcall tests must still see the same exit codes and the same stdout and stderr text. They must also still find the sandbox listening. A useful extra check is that Running() turns false once the sandbox has exited without being waited for.